When a budget record (registro presupuestal) is deleted, its orders still carry its number. The form then proposes that number again, and a new record can take it, which silently attaches the old orders to it. Numbers that other documents still name should count as taken. That applies both when a new number is proposed and when numbering is shifted down to close a gap.

Today this header declares the `Numerado` enum, and the numbering table lives in an anonymous namespace of the implementation file. That table is the list of tables, fields, version classes and the columns of other tables that carry each document's number. Only `CorrerNumeracion` can reach it. When numbering is shifted down, the check looks only at the max of the document's own table below `desde`. The record form and the record engine propose "max(irp)+1" the same way. So a number held only by orders of a deleted record looks free.

I'm moving `Numerado` and the table into a shared Numeracion header. The record engine and the form can then ask for the next free number, and check a number that is still named, from the same data, so each caller doesn't rebuild its own list. This header drops its own enum and includes the new one, so callers of `CorrerNumeracion` keep compiling. When shifting down, `debajo` must also take the max of each dependent column. The "first number" message applies only when nothing at all lies below. Tests should check that a deleted record whose orders remain blocks both the proposed number and a shift down onto it.